When the app is started from a launcher on X11, the desktop keeps showing the launch's busy feedback (a spinning cursor or taskbar entry) longer than it should, and the manager may refuse to give the new window focus, because it cannot tie the window to the launch that asked for it. The first window the app shows should be recognised by the window manager as the result of that launch. Then the busy feedback ends as the window appears, and the window gets the focus the launch requested.

Today X11WindowFrame sets itself up in its constructor. It prepares the drawn-frame retry timer and installs itself as a native event filter, but it says nothing to the window manager about startup notification. Qt does receive the launcher's DESKTOP_STARTUP_ID. It puts that ID only on its client leader window, though, and takes it off again as it maps its first window. A manager reads _NET_STARTUP_ID only after the window is mapped, so by then the ID is already gone. As a result the manager can't match our window to the launch.

My fix is for the client window itself to carry _NET_STARTUP_ID as a UTF8_STRING property. This has to happen before the first map. The header will say the frame is made before the window is first mapped, so the constructor is the right place: I call a new private CarryStartupId at the end of it, after the filter is installed. In Qt 6.4 the ID is reachable only through the platform native interface as the "startupid" resource. That means including qpa/qplatformnativeinterface.h and using QGuiApplication in place of QCoreApplication. QGuiApplication still gives me QCoreApplication::instance(). I reuse the existing Atom helper and the Connection/m_client members rather than adding new plumbing. I won't try to keep Qt from deleting the ID from the leader, because that would mean fighting its internals.

There are edge cases. The plugin may not offer a native interface, or may return null or an empty string when the app wasn't launched with an ID. In all of these cases nothing is written. If more than one frame is created, each one would copy the ID if Qt still offers it; that probably needs a look. A test should launch the app with DESKTOP_STARTUP_ID set and check _NET_STARTUP_ID on the client window before mapping. It should also check that the property is absent when no ID is given.